Track snapshot switching and chainer snapshot switching each carry their own copy of the same logic: the lock, the unit range check, clamping the snapshot, recording the current one, and the guards for loading and undo/redo. Any fix has to be made twice, and the copies can drift apart. I want one shared path for both, with unchanged behaviour.

Right now changeTrkSnapshot and changeBcSnapshot each take the model lock, reject units outside 0 to 7, clamp the snapshot with jlimit (0, 7), swap it into their own current-snapshot array, and return early on an invalid tree, while loading, when there are no values, or during undo/redo. Only after that do they call switchSnapshot with a unit node, old and new indices, a base index and a count. The two functions differ only in which tree, current array, base-index array and value count they use.

I'll widen switchSnapshot so it takes the tree, the current-snapshot array, the base indexes, numValues, the unit and the target snapshot, and does all of the above itself. Using std::exchange for the swap needs <utility>. Each public function then becomes a single forwarding call. The value count is still clamped to paramsPerTrack on the track side. The chainer side needs the same check for its own limit.

One thing a test has to pin down: the current snapshot is still updated even when the early-return guards fire, for example during loading or undo. It should also confirm that switches still store values into the node being left and that undo still reverts them, for both trees.